The GGUF benchmark's Files helper makes and removes its own scratch folder with mkdtemp and remove_all. Other tests each have their own version of this. Tests and benchmarks should share one scratch-folder helper, so that creating and cleaning up these folders works the same way everywhere.

Today Files builds a pattern under the temp directory, calls mkdtemp, and keeps the result in folder_ only if the call succeeds. Its destructor removes the folder and ignores any error. If mkdtemp fails, folder_ stays empty, and of() then quietly builds paths relative to the working directory. Other test files are moving to a shared ScratchFolder in support/. Some used a TemporaryFolder, and one used a host-driver copy. So this benchmark should use the same helper and drop its hand-rolled constructor and destructor.

I replace the fs::path member with a ScratchFolder named "jorvalen-gguf-bench". Files then needs no special members. of() still joins folder_ with "/" to build the file name, which probably needs ScratchFolder to support operator/ returning an fs::path. I still need to check that it does, and what it does when creation fails. The host-driver test now wraps its joins in .string(), which suggests the join returns a path rather than a string. A quick check is that the benchmark still writes its files into a fresh folder and that the folder is gone when it exits.